Nothing checks the settings window in Japanese. Japanese text has no spaces to break at, so a line in one of the settings tabs can run past its width instead of wrapping, and a button label can be cut or lose the room around it. I want every settings tab to show each text whole in Japanese. I also want a guard that keeps it that way, since other long or unspaced languages hit the same layout paths.

The settings tests now only check behaviour in English, such as the access state after "Check again". Other view tests install German or Russian and then ask the shared test kit for texts that are cut. I want the same check for the settings view in Japanese, where word wrapping has no spaces to work with. It should be a plain test, not part of the fixture, because it needs its own language setup. It installs "ja" through `app::InterfaceLanguage::install` and builds a model from a fake environment with no scanners.

I find the tabs under "settings.tabs" and switch to each one in turn, because hidden tabs don't lay out their children. After `testing::settleLayouts` on each tab I collect `testing::cutTexts` and report the tab index along with the joined list. The view lives in its own scope so it is destroyed before `testing::restoreEnglish`, which keeps later tests in English. If the test fails, the fix probably goes in the tab labels' word wrap or in the button padding in `views/look/Buttons`, and that still needs a look.